A played script cannot find the files that sit beside it, such as baselines or data, because Python's `__file__` is not set to its path in the namespace it runs in. Scripts should see their own real path, with links resolved, as Python gives a program it runs, so they can locate their neighbours.

Today macroplayControl::openPlayback records m_fileName and the reader, but nothing passes the script's path to the Python namespace the statements run in. The constructor is defaulted. So a statement that asks for `__file__` gets nothing useful. The test runner now links the script and its neighbours into the working folder rather than copying the script, so a resolved path would point back at the real folder.

The catch is timing. The interpreter is probably started lazily by the first statement that needs it, so setting `__file__` in openPlayback alone would do nothing, because setScriptFile returns early without an interpreter. I handle both cases. In the constructor I connect to KQScriptInterpreter::started and set the file from m_fileName then. In openPlayback I also set it directly, in case the interpreter is already running from an earlier script. A test should pin down `__file__` both for the first script, where the interpreter starts mid-run, and for a second script played later in the same session. It should be the canonical path when the script is reached through a link.